The deep scan carves movies that are not whole: a run with an ftyp and an mdat but no moov, or an mdat that claims more than the card holds, still comes out as a file. Only movies that have both their media data and their moov index should be recovered, because the others cannot be played.

In DeepScanTest.RawFilesTheirPreviewsAndMoviesAmongPhotos, the mp4 placed at 524288 is just FtypAtom("mp42", 0, {"mp42", "isom"}) followed by Atom("mdat", 50000). The movie carving is moving toward a rule that a run needs both moov and mdat, inside the source, before it counts. With that rule this fixture would no longer be recovered, and the test would fail for the wrong reason. A real camera MP4 often writes moov after mdat, so I append Atom("moov", 500) after the mdat rather than before it. That also covers the order where the index trails the data.

The placement offsets and card size do not change. The movie grows by 500 bytes but still ends well before the photo at 786432. The expected file count and types should stay the same. The QuickTime format tests and the hostile-card tests probably carry the new rule: every case with a movie has both a moov and an mdat, and a movie whose mdat claims more than the card should give no file.